Sorting, filtering and incremental search on text columns are slow because every comparison of two texts goes through the full locale-aware string comparison, even when the texts obviously differ in their first few bytes. The data controller is moving its hot loops onto compact per-column copies with precomputed text sort keys, and those keys only help if the text comparison is cheap and orders texts exactly as before. Comparisons should give the same order they do today (code page 936, case rules included), but settle most cases without calling the system comparison.

Today CompareAnsiTexts returns 0 when the texts are equal. Otherwise it calls AnsiCompareStr, falls back to CompareStr when that returns 0, and reduces the result to -1, 0 or 1. So every unequal pair pays for the locale comparison, and sort, filter and search loops run it constantly. The new column copies keep a big-endian eight-byte key per text, built with single-byte letters upper-cased and double-byte characters left raw, and they promise that differing keys order texts the way CompareAnsiTexts does. The comparison itself should follow the same rule, so keys and full comparisons agree and the full comparison is rarely needed.

My plan is to scan to the first differing byte i. If one text is a prefix of the other, the shorter comes first. Otherwise the bytes before i are equal, so both texts have the same character boundaries up to i. I walk character starts over a, using a 256-entry lead-byte table filled once from IsLeadByte, to find the character that holds byte i. If i falls inside a double-byte character, or starts one in a, the raw bytes decide. A lead byte in the last position has no trail, so it counts as single-byte. For a single-byte character I compare the ASCII upper-cased bytes. Only when those match, meaning a case-only difference, do I still call AnsiCompareStr and clamp its sign. This leaves out the CompareStr tie-break. That is right only if AnsiCompareStr never returns 0 for texts that differ, which probably holds because it is case-sensitive, but I still need to confirm it.

Tests should check that the result matches the old result on equal texts, prefixes, ASCII texts that differ only in case, a difference in the lead byte and in the trail byte of a double-byte character, and a trailing lone lead byte. They should also check that TextSortKey ordering agrees wherever the keys differ.